Loading a grid from a query or a saved list trusts the query's fields to match the grid's columns by place. When a field at some place is not the grid column at that place, its values appear under another column's heading. Later they are read and saved as that other column, so data goes quietly to the wrong place. A load like this should fail at once, with an error that names the column number, the query's field and the grid column that was expected. Matching should ignore letter case. Grids that have no columns yet should load as before.

Right now `CargaDatosGridEx` takes the grid's keys through `clavesDe` and fills the data by one of two paths. One path is a prepared statement with bound parameters, passed to `LlenarDatosRejilla`. The other is a list read through `LeerLista`, passed to `llenarDesdeLista`. Neither path compares the field names with those keys. `PonerMatrizLeida` then sets `datos.claves` to the query's field names, so cells are looked up by whatever the query returns. If the query orders or names a field differently, the mismatch spreads silently into reads and saves.

I am putting one check, `comprobarCampos`, in this file, where both paths meet. It runs before any rows are stored in the grid's data. In the statement path I build the field list from `columnCount` and `columnName` before stepping. In the list path I use `lista.columnas()`. The check only runs when the grid has keys. It walks up to the shorter of the two lists and skips any empty grid key. Names are compared without regard to case. A mismatch throws `ErrorRejilla` with `ArgumentoNoValido` and gives the 1-based column, the field and the expected key. A difference in the number of fields is caught separately in `PonerMatrizLeida`, which also starts keeping the grid's keys instead of the fields. That count check comes before its empty-matrix branch, so an empty result with the wrong shape fails too. I could put the name check in `PonerMatrizLeida` as well. But there it would run only after every row had been stepped and stored, and I want to stop before reading anything.

Separately, the current inline "if `estadoEdicion()` is 1, call `actualizar()`" before the load becomes a call to `ConfirmarFilaPendiente`. That is probably the same step, shared with the mandatory-document checks, so an edited row is stored before the data is replaced. Its behaviour should still be checked to confirm that.

Tests should cover the following. A field at the wrong place throws with the right column number and names. A difference only in case loads. An empty grid key accepts any field. A grid without columns loads anything. A field count that differs fails even with no rows. After a good load the keys are the grid's own. A row still being edited is stored before the load.